The character sheet always writes slow fall as "Chute ralentie de N mètres". A high-level monk's fall has no height limit, but the sheet still shows a fixed number of metres. It should say "sans limite de hauteur" once the unlimited feature is held, so the sheet states the rule correctly.

Rule line 7 in the regles table is a plain entier that reads ModifDons::ChuteRalentie and wraps it in "Chute ralentie de " and " mètres". The only feats feeding it are the +3 and +6 steps, so nothing can express the monk's unlimited fall. Adding more metres would be wrong, because the limit disappears whatever the steps add up to. I am giving the class tables a "Chute ralentie sans limite" feature. Its handler sets a separate ChuteRalentieSansLimite flag to -1 in the style used for booleans, and the metre total stays untouched.

On the display side, line 7 becomes a special line using the "Chute ralentie " prefix and a new lignes::chuteRalentie function. That function returns "sans limite de hauteur" when the flag is non-zero, and otherwise "de N mètres". I chose a special line over a second rule line so the sheet never shows both a metre figure and the unlimited wording. The feature also goes in the third-group name list, and its function is declared beside the other lignes functions. Tests should check a character made level by level. A monk below the grant level shows metres, and a level-20 monk shows the unlimited text. The class-data test should pin the levels at which the feature is granted.